The caption builders for movies and people each carry their own copy of the rule for the second-name tag. Movies use the original title and people use the translated name. The two copies can drift apart. I want one shared rule for both, with captions unchanged: show the second name unless the template already shows the same main name, and fall back to the main name when the second is missing and the template lacks it.

Right now MovieCaption and PersonCaption each spell out the same logic inline for tag 1. If the second name (Origtitle or Transname) is non-empty, and it is not identical to the main name while the main name is already in the template, it is returned. Otherwise the result is empty when the main name is shown, or the main name when it is not. The only differences are the variable names, so any future fix to one copy risks missing the other. I'll pull this into a small free function next to NumberOrNothing. It takes the second name, the main name, and whether the main name is shown. The switch cases then shrink to one call each, and both copies are replaced by the same code, so behavior stays identical.

The edge cases a test should pin down for both movies and people are these. An empty second name with the main tag present gives empty text. An empty second name without the main tag gives the main name. A second name equal to the main name gives empty text when the main tag is present and the second name itself when it is absent. A differing second name always appears. The helper returns by value, and it takes the second name by const reference straight from the accessor. I'd still check that Origtitle and Transname return something that binds cleanly, which they probably do, since the current code already binds them to const references.